When appending lines to an existing table, the import dialog has no way to say what should happen when a line repeats a row that is already there. It cannot report it, skip it or replace the row. It should offer that choice, keep it across sessions like the other stored options, and pass it into the import options. That way a stored choice takes effect, unless the command line overrides it.

Today the options model carries the mode, the check boxes and the layout, and it restores them through StepGuard in labelled steps: the main restore from kFirstRestoreLabel, then the layout from kFirstLayoutRestoreLabel (134). There is no duplicate policy at all, so options() can't hand one to the import. I want to add m_onDuplicate, defaulting to Report, and copy it into the result of options(). It changes through chooseOnDuplicate. That setter does nothing when the policy is unchanged. Otherwise it stores the value, emits onDuplicateChanged and writes the policy's word via duplicatePolicyName, matching how the other controls write their keys.

For restore, I'll follow the shape of layoutRestoreSteps and restoreLayout rather than fold the step into restore(). Inserting it there would shift the existing labels that error reports rely on. The new step group starts at its own label, 154, after the layout's, and steps by 2. The edge case is a stored word readDuplicatePolicy doesn't recognise. I throw a Failure naming the setting and its text, so the guard reports it and the policy stays as it was. The command-line path also has to add OnDuplicate to the stored keys it checks and call restoreAppendOptions after restoreLayout. Tests should pin a round trip of each word, the no-op on the same policy, and that a bad word is reported while the default stays Report.